A process that watches registry keys backed by the SQLite store has no cheap way to tell whether anything has changed. Today it has to re-read every key it follows on each poll. We want the store to offer an inexpensive signal that changes whenever any connection, in this process or another, commits a change, and stays the same when nothing was written.

The store currently offers only key and value operations, so a watcher has nothing to compare between polls. SQLite has two counters that each cover half of what I need. PRAGMA data_version changes when some other connection commits to the file, but it does not move for this connection's own writes. sqlite3_total_changes64 counts rows changed through this connection, but it knows nothing about other connections. Adding the two together gives a value that moves for both kinds of change. The sum is only meant to be compared for inequality, not ordered or decoded. I add a TotalChanges wrapper to Database and a ChangeStamp method on SqliteRegistryStore, not on the RegistryStore interface. I run it through d_->Run in read mode so it uses the same open-error and locking path as other reads. A null output pointer returns kInvalidParameter.

The test should pin down three things. Two back-to-back calls return the same value. A failed QueryValue leaves the stamp unchanged, because reads write nothing. A SetValue from a second opened store moves the stamp, and then a SetValue from the same store moves it again. The own-write case is the one that data_version alone would miss.